If a statement fails inside a transaction and the caller catches the error and then commits, the result depends on the backend. PostgreSQL silently rolls back, while SQLite commits the statements that succeeded. Either way the save ends up partial or silently lost. A transaction with a failed statement should refuse to commit on both backends and only allow a rollback.

Right now Transaction::commit only guards PostgreSQL. Before sending COMMIT it runs "SELECT 1", which throws once the server has aborted the transaction. SQLite has no such aborted state: a failed INSERT leaves the transaction open, and COMMIT keeps everything else. I want the rule to be the same on both backends, so the connection has to remember the failure itself. I'll add m_transactionFailed to Database. Database::exec sets it via statementFailed() before it throws. Query's failure path probably needs the same hook, and I still need to check that. The Transaction constructor and Database::close reset the flag. commit throws a DbError saying the transaction can only be rolled back, and leaves it active so the destructor still rolls it back.

I'm keeping the PostgreSQL "SELECT 1" because it also catches failures that happen outside this layer. A test should commit after a caught constraint error on both backends and check three things: commit throws, the earlier rows are gone, and a fresh transaction commits normally.